The fuzzing helper that holds input bytes in an anonymous memory file does its own descriptor bookkeeping: it keeps a raw descriptor, closes it in a hand-written destructor, and has its own write and read retry loops with their own error texts. The project already handles all of this in its support code for real slot files. I want the helper brought in line with that, so descriptor ownership, interrupted calls and error reporting work the same way in the fuzzers as in the tool. Its behaviour must not change: replace the content, give the path, read back exactly the bytes that were assigned.

Today MemoryFile stores an int from memfd_create, checks it against zero, builds a /proc/self/fd path from it and closes it in ~MemoryFile. Copying is deleted by hand. assign truncates to zero, then loops pwrite at growing offsets, retrying on EINTR and failing on a zero or negative result. content loops pread in 4096-byte chunks from offset zero until it gets 0. This is a second copy of logic the support code already provides: FileDescriptor as an owning wrapper, writeAllAt, and readToEnd with a block callback, plus errnoText for messages.

I am switching the member to FileDescriptor, so the destructor and the deleted copy operations go away. I still need to check that FileDescriptor itself forbids copying, so MemoryFile can never be duplicated into two closes of the same descriptor. The header has to include support/fileDescriptor.h. assign keeps its ftruncate, then hands the whole buffer to writeAllAt at offset 0 and turns a nonzero return into fuzzFailure with errnoText. With size zero this should write nothing and leave the file empty.

For content, readToEnd probably reads from the descriptor's current offset rather than taking one, and the memfd's offset is shared by everything that uses it. Rewinding it before each read would work, but it would change state that other code may rely on. Opening filePath again with O_RDONLY | O_CLOEXEC gives a separate open file with its own offset at the start, and the FileDescriptor closes it when content returns. That is also the route the fuzzer's file reader takes, since it now calls readSlotFile on input.path(). If the open fails, I report the path and errnoText(errno). If the read fails, I report the error that readToEnd returns. The callback appends each block and returns true so the read goes on to the end.

The error texts change from the "pwrite:" and "pread:" prefixes, which only matters to someone reading a fuzz abort. The real check is the fuzzers themselves. Assigning a long input and then a shorter one must read back only the shorter bytes through both content and the path, and an empty input must read back empty. The slot reader fuzzer compares what the file reader returns with what decoding the bytes in memory returns, including the size and checksum of the read slot, so it should catch any bytes lost or left over from an earlier input.